Three command-line behaviours have no test guarding them. `--quiet search` should print only the line naming the found player and its capacity. `--port` should talk to the one named port and leave every other configured port untouched. Ctrl-C during `upload --all` should stop every device, not just one. The run should exit with the cancel status, the final JSON outcome table should list each device as Cancelled, and no temporary files should be left behind. The mapping from upload outcome to exit status and outcome name also needs to stay consistent as outcomes are added.

The upload tests already cover a single-device Ctrl-C that ends with a Cancelled outcome and no temp leftovers. They also cover a plain `search` whose output contains the "found on … (4 MB / 95 sec)" line, and an `--all` run where one device fails mid-stream. Three things are left open. Quiet search output is never compared whole. Port selection is never checked against a second simulator that must stay silent. An interrupt that lands while several devices are streaming at once is never exercised.

For quiet search I'll compare the full output of `--quiet search` with exactly that one line. A contains-check would let banners or progress noise slip through, and the point of quiet mode is that nothing else appears.

For `--port` I'll set up two simulators, both listed through `rig.Ports`, and run `play 3` with `--port` naming the second. I'll wait on `second.WaitForLogLine("play 3", ...)` and then require that `first.Log()` is empty. A run that merely succeeds could still have opened or probed the first port on the way, and the empty log is what actually proves the option limits probing to that port alone.

The `--all` Ctrl-C case needs some care with timing. I'll use two line-rate simulators so the transfer is slow enough to interrupt, and a three-second ramp in a list file. The interrupt fires from the output callback only once both `a.BytesReceived()` and `b.BytesReceived()` exceed 5000. That way the signal reaches the CLI while both devices are mid-stream, not while one is still erasing or idle. I'll assert that the interrupt actually happened and that the process ended and exited rather than being killed, with status 130. Then I'll take the last "outcome" JSON record and require two devices, each Cancelled. A device reported as DeviceLost or NotStarted would show that cancellation reached only one worker. Checking `TempLeftovers` confirms the clean-up still runs for every device.

Since the test now relies on outcome names and statuses lining up, I also want `StatusOf` and `OutcomeName` to read from one table, where each row holds an outcome, its exit status and its name. Today they are two parallel switches, and a new outcome could be added to one and forgotten in the other. The values stay as they are: DeviceStopped still maps to `esDeviceLost`, NotStarted to `esError`, and anything missing from the table still falls back to `esError` and `kErrorName`. A linear lookup over ten rows costs nothing here. I should still check that `esCancelled` is probably what turns into exit code 130 for the interrupted `--all` run, rather than assuming it.